Placed video in the renderer only shows the embedded stream's frames and ignores colour transforms other than alpha. Video that a script attaches a feed to, and tinted or brightened video, therefore draw wrongly. Video should show the attached feed's pictures when one exists, and take the full colour transform like every other display object.

Today Painter::drawVideo takes an object id, the swf::VideoStream and a frame number, and ScenePainter unpacks a VideoObject to pass them. The picture always comes from m_paints.videos().picture(...) for the stream frame. The only colour handling is paint_with_alpha when mult[3] < 1, and a comment says that other transforms are not applied. With only those arguments the painter cannot learn about an attached feed or when it was cleared. So I will pass the whole model::VideoObject instead of adding more parameters. Then drawVideo can choose feedPicture(id, feed, clearedAt) or the stream picture itself, and it stays in step with what the object holds.

For colour, an alpha-only transform keeps the cheap alpha paint. Any other transform runs the picture through VideoFrames::transformed first and then paints normally, so alpha is not applied a second time. The transformed picture can still be null, and that must end in the same early return as a missing picture. Change tracking needs to notice new feed pictures, so DisplayObject::contentVersion probably has to become virtual and VideoObject override it. Tests should pin down three things: a tinted video's pixels, alpha-only fading, and a feed picture drawn in place of the stream frame, including after a clear.